When someone mistypes a dotted object path such as "Solar.Planet.Vulcan", the "no object named" error offers poor suggestions. The whole path is compared against every name, so the suggestions ignore the kind the user was clearly asking for. Suggestions should come from the same kind (Solar.Planet.*), or from the kind above it if that kind has nothing. Closer spellings should come first, and direct members of the kind should come before objects nested inside them. When there is nothing to suggest, the error should not print an empty "closest:" list.

Today `NameIndex::Closest` folds the entire text with `FoldName` and truncates it to `kMaxNameBytes`. It then ranks entries by edit distance against that one string. A path like "Solar.Planet.Vulcan" is mostly prefix, so the distance is dominated by "Solar.Planet." and not by the part that is actually wrong. The results can jump to unrelated kinds.

I'll try the path interpretation first and keep the existing scoring as the fallback. I walk the dots from the last one backward, and each prefix up to a dot is a candidate kind. I ask `Find` for the prefix without its trailing dot and keep only entries whose path starts with the kind (case-insensitively) and is longer than it. I still need to check that `Find` returns everything beneath such a prefix. Each candidate is scored by the distance from the mistyped remainder to the last segment of its own path, or to any of its names, whichever is smaller. That way "Solar.Moon" finds the Moon and "Solar.Comet.Haley" can match by name. A path nested deeper than one level gets a penalty of 2, so Venus ranks before Titan for Solar.Planet.*. I use `stable_sort` so ties keep the order `Find` gave. If a kind yields nothing, I move to the shorter prefix. `cut > 0` keeps a leading dot from producing an empty kind. I only take this route when the text fits within `kMaxNameBytes`, which bounds the edit-distance cost.

In the caller, `UnknownObject` should drop the "closest: …;" part when the list is empty. Tests should check that Vulcan suggests Solar.Planet members with direct children first, that the search falls back to Solar.* when the kind is unknown, that matching by name works, and that the message is right when there are no suggestions.